The toggle-state handling for the one-item toolbars is copied into more than one source file. The zoom code and the drawing/cursor/zone tool code each keep their own private copy of a helper that sets a toolbar's toggle and background bitmap, and of one that reads the toggle back. The copies are the same today, but nothing keeps them that way: a fix to one, such as changing the "on" background, can quietly miss the other. I want one shared definition used by every tool file, with no change in how the toolbars look or behave.

The zoom file has its own SetToggle and ToggleOn in an anonymous namespace. SetToggle returns early for a toolbar handle that is not positive. Otherwise it sets item 1's TOOLBAR_ATTR_ITEM_TOGGLE_STATE and picks ToolbarBgOn or ToolbarBgOff for the background. ToggleOn reads item 1's toggle state, returning 0 for a non-positive handle. Both rely on the comment that these are one-item toolbars, so the item is always item 1. The drawing, cursor and zone file carries the same pair word for word. The duplication is the whole problem. Nothing is broken yet, but two copies of toolbar-state logic will drift.

The fix is to define the pair once, outside any anonymous namespace, in the file that already builds these toolbars. That file owns toolbar1, toolbar41, toolbar7 and related state, so the helpers belong there. Because the functions become external and visible project-wide, I'm giving them clearer names, SetToolbarToggle and ToolbarToggleOn, instead of the generic SetToggle/ToggleOn. That lowers the chance of collisions in the global namespace. I could instead move the static copies into a header as inline functions. That would also remove the drift, but it pulls ToolbarBgOn/ToolbarBgOff and the toolbar API into a header. A plain declaration plus one out-of-line definition is simpler. The declaration has to go into whatever shared header both tool files already include, and that header still needs a look to confirm it is the right one.

In the zoom file, every SetToggle and ToggleOn call becomes the new name with unchanged arguments. That covers masschtab99, where toolbar7[0], the other zoom toggles and the three toolbar41 drawing toggles are cleared. It covers ZoomAtPoint's four branches, which test each zoom toggle and clear it when a limit is hit. It also covers ResetMasschtab clearing all four zoom toggles. The local Dim helper stays, and so does the direct Toolbar_SetAttribute background call in masschtab99. The other tool file gets the same rename in ZoomTogglesOff, DrawingTogglesOff, CollbakRisov, activKursor, CollbakPrivjazka and CollbakZona.

On edge cases, the shared bodies are the same as the removed ones. They keep the guard for handles less than or equal to zero, which matters because toolbar7[0], toolbar8[0] and the toolbar41 entries may not have been created when a callback fires. ToolbarToggleOn still starts from 0, so a missing toolbar reads as off. Some callers set the background themselves right after reading the toggle. That is needed, because ToolbarToggleOn only reads the toggle and does not touch the background, and I'm leaving it alone to keep this a pure refactor.

Before building, I'll grep for any remaining SetToggle or ToggleOn. Another file may have copied the pattern too, and any leftover reference is a link or compile error now. I also need the defining file to see ToolbarBgOn and ToolbarBgOff. It probably already does, since it sets toolbar images, but that should be checked.

For tests, behaviour should be the same as before. Useful checks are that SetToolbarToggle with 0 or a negative handle does nothing, and that ToolbarToggleOn returns 0 for such handles. After setting a toggle on, reading it back should return nonzero and the background should be ToolbarBgOn. After setting it off, it should read 0 with ToolbarBgOff. A zoom-in that reaches its limit should leave its toggle off and the item dimmed.